The queued block reader manages its IMediaSample references by hand: every exit path calls Release itself, and the sample handed out last is a raw pointer. That bookkeeping is easy to get wrong. An error path that throws after GetBuffer or WaitForNext, or a future edit, can leak a sample, and a leaked sample never returns to the allocator's free list. The reader should hold its samples through the project's owning COM pointer, as the pull pin and the allocator now do. Behaviour should stay the same. Every sample must end up back with the allocator on every path, including failures.

Today QueuedByteReader pairs each sample with a manual Release. GiveBackCurrent releases `current` and nulls it. RequestAhead takes a sample from GetBuffer, stamps its times and passes it to IAsyncReader::Request, releasing it itself if Request fails. Flush drains WaitForNext and releases each returned sample. Block waits for the next sample and releases it in several places: on a failed wait, on a user cookie that does not match the queued block, and when it skips a block that is not the one asked for. Otherwise it keeps the sample as `current`. The paths are correct as far as I can see, but each new throw has to remember its Release.

One gap is real. If GetBuffer reports failure but still fills the out pointer, RequestAhead calls Fail without releasing the sample. The header's neighbours (PullPin, FilterConnection, AllocatorBase) are moving to ComPtr, so I will move this file too. `current` becomes a ComPtr<IMediaSample> in the header. The locals get a ComPtr and are filled through Receive(). Every error branch then releases its sample during unwinding instead of by hand. This depends on Fail always throwing, which I believe it does, but it needs a look.

The subtle part is ownership across Request. Once Request succeeds, the reference belongs to the queued read, and WaitForNext hands it back later. So I Detach the pointer only after success. On failure it is still owned and goes away with the throw. I write a comment there, because a bare Detach looks like a leak.

In the skip path of Block, letting the sample fall out of scope at `continue` would be too late. RequestAhead runs first, and it calls GetBuffer, which can wait for a free sample. The connection keeps every allocator sample in flight, so a held sample there could block the wait indefinitely. I Reset it explicitly before RequestAhead and comment why. When the block is the wanted one, I move it into `current` with std::move, which needs <utility>. After the move, `sample` is empty, so GetActualDataLength and GetPointer must go through `current`. A short read still throws with `current` set, as before, and GiveBackCurrent or the destructor returns it later. GiveBackCurrent shrinks to a Reset. The `current ? 1 : 0` count in RequestAhead keeps working through the pointer's boolean test.

I also need to check what Receive() does on a ComPtr that already holds something. Every use here is on a fresh local, so it should not matter. Flush still stops on a null sample and clears `queued`.

A test should use a counting allocator or sample fake and check that, after the reader is destroyed, every sample has come back to the free list. It should cover a clean sequential read, a read that skips blocks, and a random jump that forces Flush. It should also inject failures, namely Request failing, WaitForNext failing, a mismatched cookie and a short read, and confirm that no reference leaks. Finally, a queue depth equal to the allocator's buffer count must not deadlock when a block is skipped.